On Windows, file names and other text given on the command line come in narrowed to the ANSI code page, so characters outside it are lost. UTF-8 output also shows as garbage in the console. Arguments should arrive intact as UTF-8, and output should display as the characters it means.

Today main builds its argument list straight from argv, and on Windows the C runtime has already converted those arguments from the wide command line to the ANSI code page. Any character outside that page is replaced before the program sees it. Fixing paths later cannot recover it, so the arguments have to be read from the wide command line itself. I am adding ProgramArguments to this console header next to IsTerminal and WatchStopRequests. The Windows version calls CommandLineToArgvW and converts each argument to UTF-8, skipping the program name. The POSIX version returns argv after its first element as the bytes are, with std::min guarding an argc of zero.

The Windows version has three edge cases. The conversion length includes the terminating zero, which has to be trimmed. If CommandLineToArgvW fails, the result is empty, and an argument whose conversion fails comes out as an empty string. I am also adding ShowUtf8OnConsole, which sets the console output code page to UTF-8 and does nothing elsewhere. Main needs to call both functions.

UTF-8 names only help if the file layer uses wide calls as well. That is why SystemPath, OpenFile, RemoveFile and the MoveFileExW change go in alongside these. Callers that still use std::fopen or plain filesystem paths probably need a look.

A test should check that an argument with a character outside the ANSI code page comes through with the same UTF-8 bytes, and that argc of zero yields an empty list.